When the restart test's file-content checks fail, the failure output prints the whole contents of the compared DLLs, which buries the useful message under unreadable bytes. A mismatch should simply report which file differs. The test should also pin down more sharply that the held `tavver.dll` still has its older contents after the holders let go and right up to the restart, so that only the restart, not the release, replaces it.

Today the test compares file contents with `EXPECT_EQ(ReadAll(...), ReadAll(...))`, both for the held `tavver.dll` against `older` and, after `wineboot.exe -r`, for `tavver.dll` against the `ver2` fixture and `tavcomsrv.dll` against its fixture. When one of these fails, gtest prints both operands, which here are whole binary DLLs. That turns a simple "file not replaced" into a wall of noise. Writing the checks as `EXPECT_TRUE(a == b)` keeps the comparison exactly as strict but reports only the expression. I would rather do that than add a hashing or size helper, because equality of the full contents is what matters and the file names in the expressions already tell me which check failed.

I also move the check that `tavver.dll` still matches `older`. It now runs after `heldLibrary.Release()` and `heldServer.Release()` both return 0, just before the restart, rather than before the release. That is the stronger statement. Even with nothing holding the file, it must not be replaced until Wine restarts, which is the Windows behaviour the test means to copy. The checks that the `.1` leftovers are gone and the log checks stay as they are. The `InprocServer32` check still uses `EXPECT_EQ` because it compares short text, where a printed value helps.